The adapter and display test-harness calls for product commands in NoxInterface each build the same request by hand: the header words, the function code, the target index, the command, the input size, and then the input bytes. The two copies differ only in the function code and the index, so a fix or a layout change made in one can silently miss the other. I want one shared way to lay out this request, so the two calls cannot drift apart. Nothing seen by callers should change: the same bytes go out, and the calls return the same results.

Today, PellAdapterTestHarnessCall and PellDisplayTestHarnessCall both refuse inputs larger than INT_MAX / 2. Both then make a Payload of inputSize + 24 bytes and fill it the same way: word 0 is 16, word 1 is the function code, word 2 is the index, word 4 is the command and word 5 is the input size cast to uint32_t. The input bytes go at offset 24 when input is non-null. The adapter version passes ZOVRETH_PELL_ADAPTER_COMMAND with the adapter value. The display version passes ZOVRETH_PELL_DISPLAY_COMMAND with the display. Apart from those two words the code is duplicated line for line, and that is the whole problem.

I will add a file-local helper next to harnessPayload that takes the function code, the index, the command, the input pointer and the input size, and returns the filled Payload. Each call then reduces to one helper call followed by the sendTestHarness call it already makes. The size guard stays in the callers. It is a precondition of each public call, and moving it would make the helper's return value awkward. I considered extending harnessPayload itself. It takes a byte count and an int index and has its own layout, so folding this header and the input copy into it would muddy its meaning. A separate helper is clearer. The casts from value and display to uint32_t stay where they are at the call sites, so the index word holds exactly what it holds now.

Edge cases carry over unchanged: a null input with a non-zero size still leaves that region as the Payload constructor initialises it, and word 3 is still never set. The helper has to sit above NoxInterface's methods in the same anonymous scope as the other helpers. A test should build each call's payload and check that the bytes match the current layout, including both function codes, the index word, the size word and the input placement at offset 24.